Several test files that exercise the tavctl command-line tool each carry their own copy of the same small routine. It starts tavctl beside the tests, collects the lines it prints until an empty one, and returns them together with the exit code. The init/schema tests, the store command tests, the execute/events tests and the reg command tests all repeat it, as a free function or as a fixture member. I want a single shared helper in the test support code that every one of these tests uses. Then a change to how tavctl is run or read only has to be made once.

Today this file has its own RunTavctl in an anonymous namespace. It builds a test::ChildProgram for "../tools/tavctl/tavctl" with the given args. If the program did not start, it returns an empty vector and never touches *exit_code. Otherwise it reads lines until ReadLine returns an empty string, then stores Wait()'s result in *exit_code. The store commands test has a byte-identical copy. The execute/events fixture has it as a member named Run. The reg fixture inlines the same loop after prefixing "reg". That is four copies of one behaviour, and they could quietly drift apart.

The support code already owns ChildProgram in the test namespace, so the natural home is a free function declared in its header and defined next to ChildProgram::Wait. I will name it test::RunTavctl so call sites read the same as before, with only the namespace qualifier added. The alternative, a shared fixture base class, does not fit, because this file uses plain TEST while the others use different fixtures (PlatformTest, ::testing::Test). A free function works for all of them. The reg helper keeps its argument-prefixing wrapper and just forwards to the shared one.

The semantics have to carry over exactly. Output stops at the first empty line. When tavctl cannot be started, *exit_code is left alone, so the callers' initial -1 survives and their exit-code expectations fail visibly. The header comment should say both things. In this file, CountPrefix stays local. The existing tests act as the check: init reports 9 tables, schema lists 9 "table " lines, a second init prints one line, and init on a text file exits 1 and leaves the file unchanged. These should all pass unchanged once they call the shared helper.